The loopback echo benchmark, which compares our websocket client with Boost.Beast's synchronous client against the same server, reports only the whole process's CPU time per message. That single figure cannot tell how much of the cost is the library's own work and how much is the kernel's, such as socket calls and thread wake-ups. We want each client's benchmark to also report per-message user and system CPU separately. Then we can see whether a change to the client, for example cutting allocations on the receive path, actually lowers user time, and whether the gap to Beast is in our code or in system calls.

Today both benchmark functions connect to the echo server, send and read `kBatch` messages per iteration, and set items processed to iterations times `kBatch`. The framework's CPU time is measured for the whole process, so our client's IO thread is counted along with everything else. Dividing by the batch gives CPU per message, but user and system time are lumped together. That hides what I care about, because the receive path is being changed so that delivered payload buffers go back to the reader instead of being allocated for every message. That change should show up as lower user time. System time, which comes from socket reads, writes and condition-variable wake-ups, should hardly move.

I plan to read `getrusage(RUSAGE_SELF)` once just before the timed loop and once just after it. I will convert `ru_utime` and `ru_stime` into microseconds and report the differences divided by iterations times `kBatch` as two counters, `user_us` and `sys_us`. Using `RUSAGE_SELF` and not a per-thread measure matches how the CPU time is already defined, as the whole process including the IO thread. A small struct with a `Now()` helper and a shared `Report` function keeps the two benchmarks measured the same way. I am not using the framework's manual timing, because the wall and CPU columns should stay as they are. The new numbers are extra counters, not replacements.

Placement matters. The starting sample has to come after connecting, so the handshake is not counted. The closing sample has to come before `Disconnect` or `ws.close`, so the shutdown cost is not counted either. In the Zor benchmark the early `SkipWithError` return happens before the start sample, so nothing gets reported for a failed connect. The echo server runs in its own process, so its CPU does not show up in these counters. Since `RUSAGE_SELF` covers the whole process, any other threads in it are also counted, much like the existing CPU column.

Nothing else needs to change for this. The header comment should say that the CPU figure is now also split into user and system time. To check it, a run should show both counters on both benchmarks. Their sum should roughly match the reported CPU time divided by `kBatch`.